The sample site's expectation tool only predicts what the crawler writes for site 1's first result page of each city, and every list-only office gets a URL ending in "&page=1". The crawler can now be told to read the later result pages too, so the tool needs that same choice. Then the offices past the first page are expected as well, each with the URL of the page that actually lists it. Without this, a full-page crawl cannot be checked against the sample site.

Today `ExpectedCityRecords` models a crawler that asks for one page of 100 offices sorted by address. `ExpectedSite1ListEntry` takes the city's list URL and appends "&page=1" itself, which matches the old crawler building `entryUrl` the same way. The crawler now has an all-pages mode. It walks pages 2 onward and records each list-only entry with that page's own URL. So a hard-coded page 1 is wrong for anything past the first page. I'll have `ExpectedSite1ListEntry` take the finished page URL, page number included, and let the caller build it. I'll also add an `allPages` flag to `ExpectedCityRecords` that defaults to false, so existing callers keep the one-page result. `RunExpect` passes `o.allPages` through. When the flag is set, the site-1 branch should cover every office up to the 100th page, 100 a page, in address order.

While I'm here, I'll stop returning the crawler's `OfficeRecord` and using its Shift-JIS converter. The header will switch to an `ExpectedRecord` from the sample site's own `csv_writer.h`, and `ExpectedCsv` will take those records. That is probably so the oracle doesn't reuse the crawler code it is meant to check. Tests should pin down three things. Page 1 output stays byte-identical with the flag off. With the flag on, a city with more than 100 offices yields the later offices, with "&page=2" (and onward) in the detail-URL column of list-only entries. The stop at the page limit also still needs a check.